The fault, rollback and power-cut tests only interrupt a backup that stores one file in one call. The backup tool stores many files from several threads at once, so one call can fill a pack and write it while others are still appending, and nothing tests that. When a pack write fails there, the error has to reach the store call whose blob filled that pack. Chunks that calls were told are stored must still be held, and the full pack must still be handed off. Other calls wait on it, so otherwise a backup could stall or lose data.

Today FailingTheNthMutatingCallOfABackupLosesNothing and PowerCutAtAnyStepLeavesTheOldHeadOrTheNew each run one shape of backup. It is commitFile, or storeTree plus commitRoot, over the single "second" file of backupChunks(). They check that the counter ends at 1 or 2 and that the destination reads back soundly. A retried commit must write the chunks accepted before, and the snapshot must read back as 75123 bytes. None of this has two store calls in flight at once, so the pack hand-off in PackStore::append goes untested under contention.

That hand-off is where the problem sits. When an append fills the open pack, it first calls throwLanded on the batch's flights, and only then takes the writing turn and hands the pack off. A batch with an earlier failed pack therefore throws out while holding a full pack it never passes on. Every other call waits for that pack. I want the landed failure rethrown only after the full pack has been handed off and the turn released. The batch still ends on its earlier failure, but it no longer strands the others.

To test this I am building a backup harness into the test file, with two modes. The one-file mode keeps today's behaviour. The many-file mode acts like the tool: four files of five chunks each, spread over three threads. Each thread stores two chunks per storeChunks call into packs capped at three blobs by setPackBlobLimitForTesting, so calls regularly fill packs while others append. The first failed call sets a shared flag that stops the others before their next call. The trees and commit run only when no call failed. Each call records the blob IDs it sent and its error, and the root is kept once the trees are stored. I could have written a separate concurrency test instead. Running the existing enumerations in both modes gets every fault point and every power-cut step for free, so I prefer that.

The key new check is that the failure reached the right call. I take the last failed path from the faulty destination. If it is not under packs/, no store call may have failed. The commit must have failed exactly when the path is under index/ or snapshots/ or is refs/head; a drive read-me file belongs to no one. If it is a pack, exactly one party failed, either one store call or the commit. If it was a store call, it must be the one holding the blob at the greatest offset in that pack per the reopened index, since that call filled it. Recovery differs by whether the trees were stored. If the root was stored I recommit it, otherwise I rerun the whole backup. Either way nothing may stay unwritten, and the latest snapshot must read back as the total chunk bytes.

Threads make call order vary between the probe run and each faulted run, so the assertions are invariants, not fixed sequences. The floor on total mutating calls becomes 30 in many-file mode, 12 otherwise. The power-cut loop goes up to 1000 steps, and a run without a cut must complete past step 40 in many-file mode and past 10 otherwise. setPackBlobLimitForTesting and contains on the repository still need a look to confirm they exist and behave as the harness assumes.

The tests should pin down four things. Every chunk from a call that did not error is still held after the fault. The counter never moves on a failed run. After a reset, a fresh instance completes the same backup. And a pack failure surfaces in the call that filled the pack, not in a neighbour or the commit.